The crop editor assumes every picture pixel is square. That breaks for sources whose pixels are not square, such as 720x480 video shown as 854x480. The preview should show the picture at its displayed shape, while the crop rectangle stays in the source's own pixels. Dragging an edge halfway across the shown picture should then cut half of the real pixels, so crops stay true to the source.

Right now SelectCropCtrl takes PictureSize() straight from m_Image.GetSize(). That one size serves two jobs. It is the coordinate space of m_CropRect, and it feeds CalcImagePosition for layout. If the caller hands the control a bitmap already stretched to the display aspect, say 854x480, the crop rectangle comes out in those stretched units and no longer matches the 720x480 source. I want to keep the two sizes apart. The bitmap decides how the picture is drawn and placed. A separate m_Pixels decides the rectangle's space. SetImage gains an optional pixels argument that defaults to wxDefaultSize. When it is left as the default and the image is valid, m_Pixels falls back to the bitmap's size, so existing callers keep square-pixel behaviour. PictureSize() then returns m_Pixels, which means the crop clamping and the reset to the whole picture follow the source's pixels.

CalcImagePosition has to switch to m_Image.GetSize() explicitly. Otherwise the layout would squeeze the picture back to its pixel shape. Mouse translation and the scaled crop rectangle probably map between the two spaces through the placement, and that still needs a check. The test should load an 854x480 bitmap with 720x480 pixels. It should expect the crop rectangle (0,0,720,480) at first. After dragging the left handle half the shown width, it should expect x near 360 while the right edge stays at 719.